Echo requests can only target IPv4: every means of sending them takes a bare 32-bit address. IPv6 hosts should be pingable through the same engine, sharing one queue and one pace with IPv4 requests, whichever means (sockets, helper, or ping program pool) carries them.

Today the Means interface takes a quint32 destination in send, and ProgramMeans keeps that quint32 in each child record so that finished can report against it once the child exits. The type has no room for an IPv6 address. The interface is changing to take a const echoaddr::Destination reference, which also carries a family. So ProgramMeans has to follow: its send override gets the new signature, and the per-child destination field becomes an echoaddr::Destination. Keeping a full Destination per child, rather than a family flag alongside the old integer, keeps this in step with SocketMeans and HelperMeans, which now take the whole value. The body of send still needs a look, because the ping program must be started for the right family and given the right address text.

The copy taken in finished stays a copy. That matters because the child record is torn down right after. It would be worth checking whether the report parser cares about the family. The shared engine test gains a row that mixes 192.0.2.x and 2001:db8:: requests, to pin down pacing and limits across both families.